A second start of Vorn Ai can end up as a second running instance. Starts take turns through a lock file only while deciding who listens; the running instance does not hold it. So when a start fails to connect because the running instance is busy rather than gone, it may delete that instance's socket and listen itself. The lock file also needs special handling for unreadable or odd leftovers. Only the running instance should ever listen. Busy instances should be retried, not replaced. A start that cannot succeed should fail with a clear reason instead of waiting.

Today `elect` takes a `QLockFile` beside the socket for each attempt. It first calls `clearUnreadableLock`, then `tryLock(5000)`, then tries to connect. If the connection fails with `ServerNotFoundError` or `ConnectionRefusedError`, it removes the server name and listens. It does that even when `tryLock` failed, because `locked` only decides whether to unlock afterwards. Once it listens it unlocks. So the lock only orders starts that race each other. It says nothing about whether someone is listening.

That is the cause. A refused connection does not prove that nobody listens. An instance whose event loop is busy analysing a document may simply not take the connection yet. The start then calls `QLocalServer::removeServer` on a live socket and becomes a second primary. `clearUnreadableLock` exists only because `QLockFile` waits out its staleness on files without a readable owner. It needs `LockFileProbe` and special cases for FIFOs and files that cannot be opened, which is a lot of machinery for a lock nobody holds for long.

I want the lock to mean "I am the one who listens". The channel owns a `platform::InstanceLock` in a `lock_` member and keeps it for as long as it listens. It releases the lock in `stopAccepting` after the server closes, and in the destructor only after `server_->close()`. With that rule, `elect` always tries to connect first. Only when that fails does it ask the lock, and the three answers map cleanly onto what to do.

If it gets `Locked`, nobody listens, so removing a leftover socket is justified and it listens. If listening then fails, nobody else could listen there either, so it unlocks and fails at once with the server's error instead of spinning for 30 seconds. If it gets `Unusable`, no start can ever hold the lock, so it fails at once with the lock's own `problem()`. `Busy` means either an instance that cannot take the connection now, or a start between locking and listening, so it retries every `kRetryMs` until the overall `kElectionTimeoutMs`. I could have kept `QLockFile` and simply held it while listening. But its stale-file rules and owner-reading are exactly what forced the probing code, so a dedicated lock type is cleaner, and `lockPath()` replaces the old helper.

One case needs a limit. The lock can be held while the socket file is missing (`ServerNotFoundError` rather than refused). That is normal only briefly, around taking the lock and listening, or around closing and letting go. If it lasts past `kNoSocketGraceMs`, the holder has lost its socket file and can never be reached. The start then fails with "the running instance of Vorn Ai has lost its socket" instead of waiting out the full deadline. The grace timer starts on the first such miss and resets whenever a connection succeeds or the error is something other than not-found. The lock object is created once and reused across calls to `elect`, so the start that is turned away by a shutting-down instance can take over once that instance lets go.

The header needs the `lock_` member, a forward declaration of `platform::InstanceLock`, the new `lockPath()`, and updated comments on `elect` and `stopAccepting`. The `clearUnreadableLock` test and the `LockFileProbe` tests go. `LockFileProbe` itself probably has no other users and can go too, but that still needs a look. Tests should run in a private `XDG_RUNTIME_DIR`. They should pin down four things: the primary's lock reads as `Busy` to another holder until `stopAccepting`; a held lock with no socket fails quickly with the lost-socket message and does not listen; a refusing socket is left alone while someone else holds the lock; and the waiting start becomes primary once the lock is free.